The server's session code addresses every database by its file path in the data folder, like the master, the account sets and the operation log. It takes its own file leases, opens SQLite files directly, and compares paths to decide whether a database is "mine". Storage is therefore fixed to local files, and every method works through path details. The session layer should name databases only by their account-set number, or as the master or the log. Opening, counting users, exclusive use, create, delete, backup and restore should all belong to the storage layer, so another backend can sit behind it.

Right now each method in TFWQ turns a number into a path with m_context.folder (accountSetFile, masterFile, logFile). It takes a FileUsage lease from m_context.files and calls storage::openDatabase(path, Existing). It works out which database is which by comparing strings: Reopen checks m_accountSet.path, SavePictrue and DelZT compare paths, and ZTInUse even compares QFileInfo objects to count the caller's own hold. The file methods run the copies themselves. CreateZT leases the master and calls copyDatabase, makeBackupCopy leases source and target, DelZT calls removeDatabaseFiles, and SetRecvert checks the source with isDatabaseWithTables and then copies it over the target.

This is the problem. The session knows that a database is a file, where it lives, and how to keep two users off it. Nothing here can work against a server database, which the test helpers now reach through openStore(root, databaseUrl). I want the session to hold an int and nothing else. I'll use storage::Store::Master (0), storage::Store::Log (-1), and 1 to 10 for account sets. m_context.store then does use, open, users, tryExclusive, createFromMaster, remove, backUp and restore. I could keep paths and only swap the lease mechanism, but strings like that still leak the layout. accountSetNumber already gives a checked number, so passing that along is simpler. OpenFile gets a `database` field and an is(number) helper that also requires a live connection. The default `database` is Log, and without that guard an empty OpenFile would look like an open log.

connectDatabase and serverDatabase stay two functions. Only connectDatabase installs the statement policy. Its anonymous rule now compares against Store::Log instead of the log path. Reopen keeps its meaning but stores the number, with -1 meaning "nothing to reopen". That collides with Log's value. It is harmless because Reopen is only built from accountSetNumber(…, false), but I'll keep it in mind. Reopen still has to be declared before the exclusive Claim so it reopens only after the claim is released.

Some edge cases move. DelZT could only get false from removeDatabaseFiles before. Store::remove may also throw DatabaseError, so I wrap that in a MethodError that carries the set's name. For the false case I keep the old "无法删除帐套文件" wording, with the name taken from store->describe. makeBackupCopy asks store->exists instead of QFileInfo::exists, and it still returns an empty string when the set is missing. The backup target and the restore source stay plain files under DataBack from the folder, because clients name those files. SetRecvert validates with storage::isAccountSetFile before taking the claim, as it did before. CreateZT no longer takes a master lease itself, so createFromMaster must hold the master while it copies. SavePictrue compares the number with Store::Master.

Other code changes with this. The header swaps fileusage.h for store.h, and OpenFile's lease becomes storage::Store::Claim. DataFolder loses accountSetFile, logFile and prepare, since preparing an installation moves to Store::prepare. Whoever calls folder.prepare at startup, and whoever builds ServerContext, still needs checking so the store gets created. The shutdown test reads the master through openStore instead of a file path.

Tests should pin down several things. DelZT, CreateZT and SetRecvert refuse while another session uses the set. DelZT refuses the caller's own set. ZTInUse does not count the caller's own connection. After CreateZT or SetRecvert on the caller's own set, its connection comes back on the new contents. Deleting a set that never existed succeeds. Backup returns empty for a missing set. The first-start creation date is still stored once, read through the store.